The serialize test for widget kinds checks the Panel's layout options only when "LayoutReader" happens to be registered with the ObjectFactory. When it isn't, the check is skipped and the test passes anyway. Panel options should always be verified, so a missing or broken reader makes the test fail.

Today WidgetKindsConvertThroughTheirReaders confirms that the second child's classname is "Panel". It then wraps the verifyOptions call on the panel's options table in a check of ObjectFactory::getInstance()->isRegistered("LayoutReader"). That guard turns a missing registration into a silent pass. The comment just above says the layout reader writes the Panel's options, so the test should assert that outright rather than make it conditional. Related work moves loading onto a verifier that checks every field the writers always store, and the loaders now drop their null checks. That makes the options a Panel carries something the test must always pin down.

I remove the guard and keep the same EXPECT_TRUE(verifyOptions("Panel", …, b->GetBufferPointer(), b->GetSize())). I still need to confirm that the fixture's setup registers the layout reader in every build configuration. Otherwise the test fails for a setup reason rather than a real regression.